When a pager on a plain form switches from the colour-tones flat look back to the Aero/Vista glass look, its window is not cut around the form's caption buttons again. The glass caption is left with no window region. Leaving the flat look should restore that region, because nothing else lays out a plain form's pager again.

With the glass look on, SetIsAeroVista(true) gives the pager a window region, and RegionSet() reports it. Applying colour tones through SetColorTones drops that region, which is correct for the flat look. The flat look is left in two steps. ClearOfficeTones only drops the tones, and Metro stays true. The styler's next change notice, StylerChanged(skGeneral), then reverts the flat look. That revert resets the tab look but probably never recomputes the region. On a plain form nothing else triggers a relayout, so the pager stays without one. The fix belongs in the path where StylerChanged leaves Metro: when IsAeroVista() is still true, the region should be cut again. Hooking ClearOfficeTones instead would be wrong, because the flat look persists at that point.

The test shows the form and pumps pending messages. It then sets glass, applies SystemColorTones and asserts the region is gone. After that it clears the tones, sends skGeneral, and asserts that Metro is false and IsAeroVista is true. Finally it checks that RegionSet() is true and that GetWindowRgnBox on the handle does not return ERROR, which proves the real window has a region and not just the internal flag.